Tests built on the simulated audio endpoints have no reliable way to wait for the code under test to catch up. After feeding packets, a test cannot tell when the capture reader has consumed and released all of them. After triggering work, it cannot tell when a given simulated call has been made a certain number of times. Today such tests have to poll or sleep, which makes them slow and flaky. What is wanted is blocking, timeout-bounded waits for both conditions. They should return promptly once the condition holds, or once it can no longer be met.

Right now each `Stream` in the simulated endpoints holds a queue of `packets`, an optional `current` packet that the capture reader is holding, and flags for `started` and `invalidated`, all guarded by its own `mutex`. The `CaptureClient` release path advances `position`, resets `current`, and returns `AUDCLNT_E_DEVICE_INVALIDATED` if the stream was invalidated. Call accounting happens in `SimulatedAudioEndpoints::enterCall`, which bumps `state.calls[call]` under `state.mutex`. `callCount` reads that back. No part of this lets a test sleep until something changes, so a test can only spin on `callCount` or `startedStreams`.

The need is plain. Tests want to say "wait until the reader has drained everything I fed" and "wait until Start (or any call) has been hit N times", with a deadline so that a broken implementation fails the test and does not hang it. Condition variables paired with the mutexes that already exist are the natural fit. Polling inside the helper would keep the same latency and flakiness the helpers are meant to remove.

For draining, I'm adding a `drained` condition variable to `Stream` and a `waitForDrain(deadline)` member that waits on `stream.mutex`. It is done when `packets` is empty and `current` is null. It also has to finish early when the stream is `invalidated` or not `started`, because nobody will ever release packets from a dead or stopped stream. Waiting out the full timeout in that case would only slow failing tests and hide the real state. So every place that changes those inputs must notify. That means the release path after `current.reset()`, `invalidate()` next to its existing `signal()`, and `Stop()` after clearing `started`. The release path already holds the stream lock when it notifies, which is fine. I use `wait_until` with an absolute deadline so the endpoint-level helper can share one budget across all live streams and not give each stream the full timeout.

The endpoint-level `waitForDrain(id, timeout)` copies `liveStreams()` out under `state.mutex`, then releases that lock before waiting. Holding the global lock while blocking on per-stream conditions would deadlock any call that goes through `enterCall`. An unknown id gives an empty list, and `all_of` then returns true. That seems acceptable but is worth noting. The shared_ptr copies keep the streams alive during the wait.

For call counts, `State` gets a `callMade` condition variable, and `enterCall` notifies it after incrementing. `waitForCallCount` waits on `state.mutex` with `wait_for` until `calls[call] >= count`. Using `operator[]` there inserts a zero entry. That is harmless, because `callCount` already treats a missing entry as zero. The header has to declare both new public methods and include `<condition_variable>` and `<chrono>` if they are not already pulled in.

Tests should pin down several things. Feeding packets and letting a reader consume them makes `waitForDrain` return true quickly. With no reader it returns false after the timeout. Invalidating or stopping the stream mid-wait wakes it up right away. `waitForCallCount` returns true once the threshold is reached from another thread, and false when it is never reached.